The File menu's "Export Responses to" submenu offers only FoxPro and comma-separated values, and both are anonymous placeholders. Users who want Excel, SPSS or Stata see no sign of those formats, and there is no Print Setup command next to Print. Every export format and Print Setup should appear in the menu. Until they work, choosing one should show a clear "not available" message naming that command, rather than doing nothing or failing without a word.

Right now CreateMenus builds the export submenu from two `NotYet(...)` calls, for FoxPro and CSV. The resulting actions are never stored, so the rest of the form and any test have no handle to them. Excel, SPSS and Stata are missing entirely. Print Setup does not exist either: the File menu goes straight from Preview and `miFilePrint` to the separator before Exit.

I will give each export entry its own member: `miExportFoxPro`, `miExportCSV`, `miExportExcel`, `miExportSPSS` and `miExportStata`, declared next to `miFileExport` in the header. Then I loop over `miFileExport->actions()` and attach a `SetCommand` handler that calls `ShowNotAvailable` with the action's text. That gives every format one uniform message from a single place, and when a real exporter arrives, its handler replaces just that one binding. I could keep `NotYet`, but it would leave the actions unnamed, and I would still need named members once real handlers exist. `miFilePrintSetup` goes right after Print with the same kind of handler. While I am in the include list, I am putting it back in alphabetical order.

One edge case: the text passed on keeps its `&` mnemonic markers, such as "S&tata Data File...". I still need to check whether `ShowNotAvailable` strips them or shows them literally. The lambda also captures the text when the loop runs, so renaming an action later would not change its message. A test should check that the submenu lists the five formats in order, that each one triggers the not-available message with its own name, and that Print Setup comes after Print and before the separator and Exit.